When the bridge is reflashed from the update panel, the bridge lamp does not reliably follow what is actually on the USB bus. If the reflash is quick, the lamp can skip the loader stage or keep an out-of-date caption once the bridge has returned. The following connection check may also fail to announce the returned bridge as connected. The lamp should be green and read "R64oz_IRE" while the loader is present, and show the bridge's own caption, ending in its new version, as soon as the bridge is back. Afterwards a connection check should log "USB已连接".

During a bridge update the runner waits for the programming loader to appear through `waitProgrammingArrived`. It programs the image, then waits for the bridge to re-enumerate through `waitBridgeBack`. After "[V64er]烧录完成" it refreshes the lamps itself. The existing test, `UpdateReflashesTheBridgeWhichComesBackWithItsNewRelease`, only checks that the bridge comes back with the new release and that the side files are written. Nothing checks what the user sees on `IDC_BRIDGE_LAMP` in between. My probable diagnosis is that the lamp is only updated at certain points in the run, or from hotplug events that a fast reflash can collapse. The lamp then never shows the loader, or still shows it after the bridge is back. A later `CheckConnectionStatus` probably treats the state as unchanged and logs nothing.

The fix should make the lamp follow device presence at each stage, not only at the end of the run. Once the loader has arrived, the lamp should be `LAMP_GREEN` with the caption "R64oz_IRE". Once `waitBridgeBack` returns, it should already carry the bridge caption ending in `_%04x` of the bridge's version. That has to be true before the run's own refresh after "[V64er]烧录完成", otherwise a quick reflash hides the bug. The connection-status bookkeeping also has to record the bridge as having been away. That way the next probe reports "USB已连接" and leaves the lamp caption correct. Which stored state needs resetting is something I still need to trace in the connection-status code.

I prefer observing through the existing hook seam over adding sleeps or polling in the test. `SetHooksOverride` lets me wrap `waitProgrammingArrived` and `waitBridgeBack`: call the real wait, then snapshot the lamp. That samples exactly the instants that matter, however short the reflash is. The lamp is a widget, so the snapshot must be taken on the UI thread through `UiBridge::call`. The captured structs are written only there and read after `Finished` has been processed, which keeps the test free of races.

Edge cases: the hooks must return the real result so the run still succeeds. I assert `Finished` carries true and dump the log if it does not. The expected bridge caption has to come from `g_pBridgeDevice` after the run, because the version changes with the reflash. I match with `endsWith` since the lamp text has a prefix I don't want to hard-code. I clear the log before the final probe so "USB已连接" can only come from that check. The test needs `device/ConnectionStatus.h` for `ProbeConnection`.

The test pins down four things. The state is `LAMP_GREEN` at both stages. The caption is exactly "R64oz_IRE" while the loader is present. The caption ends with the bridge's new version once it is back. A connection check afterwards announces the connection and keeps the caption.